When a device is unplugged and the handle is dropped, the next exchange reopens whichever unit carries the same id, even a different unit plugged in at another port. Commands meant for one unit can then go to another. After a loss, only the same unit, back at its own port, should be opened again.

Today, once `deviceLost()` is set, the next `transact` looks the device up again by its id alone. The current test relies on that: it plugs in a unit with id "2023" and expects the exchange to reach it, wherever it sits. With two units sharing an id, that can silently switch the link to the wrong one. The reopen needs the lost unit's place (its port), and only a unit with the id at that place counts. Matching on the id alone, as the lookup does now, is exactly the fault. Where the library reports no places, the id can decide only while a single unit has it. The link tests in the other file cover that case, plus another id turning up at the old place.

In this umockdev test, I first plug a second unit with the id at a different port. The exchange still returns 1, but `deviceOpen` must stay false. The old device's stale sysfs entry is still present at that point and must not open either. Then I remove that stale entry and plug the unit back in with port "2" at a new address. The next exchange must reply, `requestsSeen(2)` must be 1, `requestsSeen(1)` must be 0, and no alert may be shown.